Making a windowed patch for a large old/new pair uses far more memory than it needs to. The dictionaries for every chunk are all chosen before any chunk is encoded, so the pieces chosen for each chunk sit in memory until that chunk's turn comes. For a big pair that adds up to millions of pieces, and each one holds more than encoding ever reads. I want the waiting dictionaries to take much less memory. The patch produced must stay byte-for-byte the same, so that existing appliers and tests are unaffected.

Today `ChooseDictionary` works on `Piece` values, which are three `int64_t` fields: start, end and weight. It returns that same vector. `MakeWindowedPatch` keeps one such vector per chunk in `dictionaries` until a worker reaches chunk `i`, encodes it and then frees it by swapping it with an empty vector. All the dictionaries are chosen before any chunk is encoded, because the copies can then be given up. As a result every chunk's pieces are alive at the same time, and on a large pair that is millions of 24-byte records.

Most of each record is dead weight once choosing is done. The weight only matters while pieces are ranked and trimmed to fit `limit`. `EncodeChunk` only reads where each piece starts and how long it is: it writes the gap from the previous end and the length as varints, then appends `old[start, end)` to the preset buffer. So I want a smaller value for the stored form. It should hold just a start and a length, each a `uint32_t`, which comes to 8 bytes instead of 24.

I could shrink `Piece` itself, but that is the wrong place. `Join` and the widening step do arithmetic on start and end, and they compare against `old_size` and `limit` as `int64_t`. Narrowing those types would invite overflow and sign problems in the part of the code that is hardest to get right. So `ChooseDictionary` keeps using `Piece` inside and converts to the compact type only at the end, when it returns. `EncodeChunk` then rebuilds `end` as an `int64_t` from the start plus the length before it calls `AppendOld`, and it tracks `previous_end` the same way. The encoded bytes stay the same: the gap varint is still `start - previous_end`, and the length varint is the same number as before.

The edge case is whether the values fit in 32 bits. The length of one piece cannot be larger than the dictionary limit, and `window` is already a `uint32_t` made from `sizes.chunk + sizes.dictionary`, so lengths are fine. The start is an offset into the old file. It fits only if old files are below 4 GiB, or if something else already caps them. The varints written today are already cast to `uint32_t`, which suggests the format assumes this. Still, I need to check where the old size is checked before I rely on it, and not assume it. If there is no such check, the cast would silently wrap and produce a patch that does not match.

Other places need to follow. The type of `dictionaries` in `MakeWindowedPatch` has to change, and so does the swap that frees a chunk's dictionary after it is encoded. The loop in `EncodeChunk` has to work with the start and length form. There is no need to change `Join`, the ranking or the widening logic.

For tests, the key property is that windowed patches come out byte-identical to before, for inputs with several chunks, joined pieces and widened pieces. They must also still apply cleanly. I would also like a case where the pieces start far into a large old file, so that the start-plus-length conversion back to an end is exercised, along with the first-gap encoding when a piece starts at offset 0.